Media linked from the template library currently shows nothing. A media object never loads its file: its length is always 0, no frame has content, and a media-link level reports empty bounds and carries no sound. Linked media should behave like the scene it contains. On first use the file should be loaded as a scene of its own, through the same file drop that drag and drop uses. The media should then report its real length, what each frame draws and where, each frame's extent, and its sounds, so that linked media renders, sizes and plays in the project.

Today `AS_MediaObj` only identifies a library file. It resolves a root-relative path, keeps a descriptor and a key, and that is all. `GetLength` returns 0 and `IsLoaded` always answers false, and the header comment says loading waits for the file-drop adapter. Because of this, the media-link level has nothing to ask. `GetBoundsAt` returns an empty rectangle whatever the frame, and the level cannot report sounds or forward a frame rate. The cause is clear: no scene is ever built from the file.

I want the media object to own a scene built from the file. It should be created on demand from an empty `CDopeSheetObj` with its own `CM_PaletteList`, and the file is dropped into it. The drop code belongs to the program and not to this layer. So rather than linking against it, I'll declare a loader as a `std::function` taking the scene, a `DD_DragFile` and the descriptor, and let the program install it through a static setter. Without an installed loader, the load simply fails. `LoadMediaScene` takes the drag file directly so that a drop carrying the file's bytes can supply them. `EnsureLoaded` builds a path-only drag file for the lazy case.

All the queries stay const because callers hold const media. The cache therefore has to be mutable: the scene, the palettes, a length of -1 meaning not yet computed, a failure flag, and the prepared per-frame items and boxes. A failure is sticky. If the loader is missing, returns false or throws, or the file neither exists nor travels with its contents, I drop the half-built scene and mark the load failed so it is never retried. Retrying on every draw would be costly and would change nothing. Every load resets the cached length.

The length is the longest level that is not removed, clamped into `int32_t`, and 0 without a scene. For drawing, `PrepareItems` walks the scene once in its scene-planning order through `AS_CellIterator`. For each frame it records each item's matrix, with depth turned into a scale as a camera 2500 units away with a 30-degree view would show it. It also records the level that draws the item and a per-frame box. Frames past the end give an empty box, and `GetItemCount` and `GetItem` answer per frame. `CollectSoundIds` appends the ids of the scene's sound levels, and `SetFrameRate` passes the scene's rate down.

The media-link level has to follow. `GetBoundsAt` should find the run at the frame, map the frame into the media, take its box, and truncate it to a `RECT`. It stays empty for negative frames, for runs without media and for empty boxes. A new `CollectSounds` should emit one playback record per sound id per run, with the run's offset, first and end. A new `SetFrameRate` should reach every run's media. While I'm in that file, the merge and copy logic can move onto segment helpers. The program's start-up also needs to install the loader, which I'll have to find and wire.

Tests should pin the following behaviour. Without a loader, the length is 0 and `IsLoaded` is false, and a second query does not call the loader again. A loader that throws leaves the media unloaded and marked failed. A loaded scene's length equals its longest non-removed level. The frame box past the end is empty. A media-link level's bounds are the media box truncated toward zero and are empty where no run with media is.